The soak tool sometimes reports heap growth between runs that is not a real leak. It happens when a later run has more threads alive at once than any earlier run did. Heap measurements across runs should be stable from the first run, so a reported growth means the code under test really keeps memory.

The soak driver measures heap in use with mallinfo2().uordblks and compares it across runs. glibc keeps the stacks of ended threads in a cache for reuse, up to 40 MiB of them. Each cached stack has a thread-local storage table allocated on the heap, and that table stays as long as the stack is cached. How many stacks end up cached depends on the peak number of threads alive at once. If the first run has fewer threads alive at once than a later run, the later run leaves extra cached stacks behind. Their TLS tables then count as heap growth, and the check reports them as memory the runs keep.

I will fill the cache before the first run. In Main, right before the stats are set up, I start 16 threads. A std::latch makes them all wait until every one is alive, so the peak really is 16 at once. Then I join them all. This needs the latch header. Sixteen is meant to be more than the cache keeps stacks for. That is probably true with default stack sizes, but it is worth checking against the actual limit. Simply raising the leak threshold would hide real leaks instead. A test should check that a workload using more threads in a later run than in the first one no longer reports growth.